A csv file with one opening quote that never closes reads as if nothing were wrong. Everything after that quote, to the end of the text, quietly becomes a single cell, and the user gets no hint why a whole file came out as one row. The reader should warn in this case, the way it already warns about stray non-UTF-8 bytes, and name the record where the quote opened. A quote that closes right at the end, or a doubled quote, must not trigger the warning. Separately, a row of hundreds of megabytes costs too much memory. A tab-separated line is held twice while it is read, and after a huge row the splitter keeps buffers that large for every row that follows.

In the Tabbed dialect, feed() pushes every character into m_cell. At a CR or LF it appends all of m_cell to m_row, clears m_cell and calls emitRow(). finish() does the same for a last line with no newline. A line never has more than one cell, so m_cell only stages bytes that end up copied into m_row. For a line near kMaxRowBytes, that means two buffers of that size exist at once. emitRow() then calls m_row.clear(), which keeps the capacity, so the memory stays allocated for the rest of the file. m_cell behaves the same way in the csv path.

For tabbed text I'll push characters straight into m_row. The line break then only calls emitRow(), and finish() emits when m_row is non-empty. After the sink has the row, I'll swap m_row and m_cell with empty strings whenever their capacity is above a new limit. I'm setting that limit at 16 MiB and putting it next to kMaxRowBytes in the header. I'm not shrinking every time, because normal rows should keep reusing their buffer without a new allocation each row. The limit only catches the rare very large row.

The quote warning belongs in finish(). If the text ends with m_inQuotes set, the final cell swallowed everything after its opening quote. The catch is m_quoteSeen. After a quote inside a quoted cell, the splitter waits for the next character to decide whether it is a doubled quote or the close. If the text ends right there, as in "x,\"\"" or "a,\"b\nc\"", the quote did close. So the condition is m_inQuotes && !m_quoteSeen. The record number is m_records + 1, which I take to be the record still being built, assuming m_records counts the rows already emitted; I should check that before relying on it. I'll store the number in a new member with a getter that is valid after finish(), and 0 means every quote closed.

Reporting it has to go through several places. readTextRows gets a new out-parameter that defaults to nullptr, so existing callers don't change. It reads the value after finish() has run, so it must capture finish()'s result first instead of returning it directly. The text workbook's read passes the out-parameter from both the memory source and the file source. When the value is non-zero it raises a ReadError warning with a new Cause, UnclosedQuote. The message says the quote that opens a cell in that record never closes and the rest of the text was read as that cell. The Cause enum and causeText need the new case. I also need to see whether anything that switches over Cause must handle it.

A test should read "a,b\nc,\"d\ne,\"\"f\n" and check three things: the rows, exactly one warning with the UnclosedQuote cause naming record 2, and the full warning text. It should also check that a quote closing at the very end, a doubled quote, and a stray quote in tabbed text give no warning at all. The tabbed path needs its existing tests to still pass, including a final line with no newline. The buffer release is hard to observe from a test, but a large tabbed row followed by small rows should still read correctly.